Captions and the classic split tree carry temporary deletion marks in the document model, and caption text stores CR LF line breaks only so it can be turned back into line feeds for drawing. Both leak into saved projects. Saving should write only the real document: no deletion marks, no released tree nodes, and captions with plain line feeds. Projects saved by the earlier format must still open to the same document and the same rendered page. That includes their CR LF or lone-CR captions and any tree node the layout had already let go.

Today `readNode` copies the "removed" flag of each classic tree node into `n.removed`. `readCaption` reads "removeMark" into `t.removeMark`, and it keeps the caption text exactly as stored. The model is losing those fields. Deleting a caption now erases it directly. `mergeCell` gathers the indices it drops instead of flagging them. `leafAt` no longer skips flagged nodes. Caption text now holds '\n', and the CR LF conversion in `displayText` goes away. The reader still has to accept version-1 files that carry all of the old state.

For nodes, I could keep a `removed` field on `SplitNode` just for loading, but that brings the bookkeeping back into the model. I want `readNode` to report the flag through an out parameter instead. `readLists` collects the indices of flagged nodes and removes them with `compactClassicNodes` once the whole array has been read. Removal has to wait until then, because parent, child and root indices point across the array and can only be renumbered when every node is known. I only compact while `r.ok()`, so a file that already failed is left alone. This matters more now that `leafAt` ignores the mark. A stale node such as a leaf with cell -1 and a rect covering the page would otherwise win hit tests, because `leafAt` walks from the end of the list.

For captions, I normalise the text right after reading it. CR LF has to be replaced before a lone CR, or each CR LF would become two breaks. Lone CR must still become a line feed, because version 1 drew it as a break through `displayText`, and the page has to look the same. The length check runs on the raw text. The replacement never makes it longer, so the limit still holds. "removeMark" simply stops being read. Whether the reader tolerates unknown keys still needs a look. The new test leaves the key in and expects the file to open, so it probably does.

The writer must stop emitting these fields and move to version 2. The round-trip test's caption becomes "Summer\n2024". The test should save a project with a split classic tree and a three-line caption. It should check that the bytes hold no "removeMark", no "\"removed\"" and no "\r", and that the version is 2. It then rewrites the file as version 1: CR LF and a lone CR in the caption, the marks set, and an extra node with "removed" true, cell -1 and a page-sized rect. Opening that file must give a document and page equal to the original.